Product URLs are scattered: the "more" info screens pull the product-more link from a screen-specific header inside a `links` namespace, while other store and web links live in a separate shared place. All product and store links should come from one shared location so they stay consistent and easier to maintain.

Today InfoPrefPanesViewController::visit opens links::kProductMorePage, which it gets by including extensions/screens/ProductLinks.h. InfoPluginsViewController does the same. Meanwhile the helpers that open the App Store or product web page use constants such as kAppStorePage and kProductWebPage directly in the zembra namespace, with no `links` prefix. Having two homes for URLs invites drift. My fix is to include periphery/StoreLinks.h and refer to kProductMorePage unqualified. That means kProductMorePage probably has to be declared there, directly in zembra. I prefer moving it over keeping the screen header and re-exporting from it, because that would leave two sources.

Anything else that includes ProductLinks.h or uses links:: needs checking before the header can go. Both info controllers change together. The store helpers also gain a Pelloria store page opener and a plain product web page opener, which use unqualified constants such as kPelloriaStorePage, kPelloriaWebPage and kProductWebPage. There is little to test beyond the build: each visit() should still open the same product-more URL it opened before.